Opening a project's files resolves the project root differently from the rest of the app. The file operations expand "~" with their own home folder and keep a symlinked root as the link path. Other places use the shared project-metadata rule. As a result, the same configured root can name a different folder for file open, save and rename than it does elsewhere. Project roots should resolve one way everywhere, including "~" and symlinked roots.

Today ProjectFileOperations holds a `home_` path and takes it as a constructor argument. `projectRoot` expands a leading "~" against `home_` and stats the result. It then makes the path absolute and standardizes it with ProjectPath, but it never follows a symlink. A root given as a link therefore comes back as the link path. ProjectMetadata::resolveRootFolder already does this resolution for the rest of the app, apparently using the process home. So the cleanest fix is to call it from `projectRoot` and drop the private expansion.

With that, the `home_` member and the home constructor parameter have no purpose. The constructor keeps only the renaming seam, made explicit. The default constructor no longer reaches for XdgFolders, and the XdgFolders include moves out in favour of ProjectMetadata. Tests that built operations with a temp home must change. They now pass only the renaming, or use the default constructor and create folders under XdgFolders::process().home, since that home is what resolution will use. ConfigStore's home argument seems to be going away in the same spirit, so its call sites need updating too. The root test should pin down four things. A trailing slash still yields the root. Missing, empty and broken-link paths still give nullopt. A "~"-based root resolves under the process home. A symlink to the project root now resolves to the project root itself rather than the link path.